The IniFile API and the settings helpers use lowerCamelCase method names such as writeString, flush, readInteger and loadMqttSettings. That clashes with the PascalCase convention used elsewhere, for example settings.Configured(). The public names should follow one consistent PascalCase style. Every caller, including the tests, has to compile against the renamed interface.

IniFile currently exposes writeString, writeInteger, writeBool, writeDouble, the matching read methods, and flush. The free functions loadMqttSettings, writeDefaultApplicationSettings and writeDefaultModuleSettings, plus the SettingsKeys helpers like channelEnabledKey, are also lowerCamelCase. Meanwhile members such as Configured() and fields like TopicPrefix are PascalCase. I am renaming the whole family to PascalCase in one sweep rather than one class at a time. A partial rename would leave a mixed surface and break callers in several steps.

In this test file the only callers are the settings-writing helper and the MQTT test setup. Each writeString call becomes WriteString and each flush becomes Flush. The arguments, the section and key constants, the Cyrillic section names and the flush-before-scope-exit pattern all stay as they are, so behaviour doesn't change. Other test files for the MQTT loader, the command-line meter and IniFile itself need the same treatment, and production code calling these methods probably does too. There are no old-name aliases, so the build itself tells me what I missed. The existing tests already pin the behaviour: writes must read back byte-for-byte, and startup must pick up the MQTT URL.